On the first window, when neither the web-page nor the rename option is chosen and an image or folder is selected, pressing Continue does nothing: conversion at full size was never hooked up. It should save the shown image, or convert the whole selected folder, at 100% size. The first window should show the outcome afterwards and must not accept other actions while the save runs.

Today the final else branch of CmdnextClick holds only a comment saying that full-size conversion waits for saving to exist. Now the adjust window has a save action, CmdsaveClick, which works on either the shown image or a folder. Before any branch runs I copy the selection's FolderSelected and SelectedFolder into Frmadjust, guarded by a null check, so that any later save sees the current choice. In the full-size branch I get the window through adjustWindow(), set its ScrollBar1 to 100, and call CmdsaveClick directly, without showing that window.

Because the adjust window stays hidden, this window remains live while the save runs, and any dialogs or long-running work inside the save could let the user click here again. I scope a DisabledWidgets guard over ui->centralwidget around the call, so the controls are re-enabled even on early return. Afterwards I clear LblSizeAndWidth and copy Lblnote1's text into Lblinfo. A test should check that the scrollbar ends at 100, that the folder flags reach the save, and that the controls are enabled again afterwards.